Cropping and turning a DIB each keep their own private code for finding the rows, measuring the picture and rewriting the header, and the two already disagree. When biSizeImage is non-zero, crop overwrites it with the exact byte count of the cut rows. Turn instead moves it by the change in row bytes, so a value that also counted the masks keeps counting them. As a result, the same bitmap comes out with a differently described header depending on which operation touched it. Both operations should describe the resulting DIB by one rule, so their headers agree.

Crop today defines its own `Frame` with the layout, the bits offset, a row count and a stride. `ReadFrame` rejects anything `DibIsSafe` refuses and anything that is not `kBiRgb` or `kBiBitfields`. It takes the row count as the absolute value of the height and requires the stored rows to fit in `size`. `Stored` maps a picture row counted from the top to the stored row, flipping when the height is positive. `Crop` copies everything up to the bits and then patches the header itself. A core header gets 16-bit width and height. An info header gets a 32-bit width and a height that keeps its sign, and biSizeImage, when non-zero, is set to exactly the cut stride times the cut rows. The cut area is zeroed, each row goes through `CopyPixels`, and whatever follows the rows is copied unchanged behind the new, shorter image.

The turn code carries an almost identical frame reader. Its header patch differs: `TurnedSizeImage` shifts biSizeImage by the change in image bytes, so an exact size stays exact, one that includes masks keeps including them, and 0 stays 0. Crop's rule drops any mask count, so a DIB that is cut and a DIB that is turned are described differently. The export plan also reads its own layout, stride and masks. All of these are copies of one idea that have drifted apart.

Rather than copying `TurnedSizeImage` into crop, or making crop reach into turn's private namespace, I want one shared set of pieces in `dib/dib_pixels.h`. `DibFrame` carries layout, bits, width, rows, stride and image. `DibReadFrame` keeps the compression and fit checks. `DibResizedFrame` gives the frame of a different width and height with the same layout and bits. `DibStoredLine` replaces `Stored`, and `DibPatchGeometry` writes width, height and biSizeImage into a header given its length. The biSizeImage rule then probably becomes turn's shifting rule for both operations, which changes crop's output for headers whose biSizeImage was not exactly the image size. That is intended, but I still need to confirm what the shared function does with such values. The turn side keeps only its resolution swap, now guarded for non-core headers. Export moves onto `DibPixels`, so `DibExportRow` no longer takes the dib pointer, and its callers need a look.

With the frame carrying `image`, `CroppedBytes` becomes the original size minus the old image plus the resized frame's image. That is arithmetically what it computed before. The tail in `Crop` becomes `size - f.bits - f.image`, and the copy loop runs over `c.rows` and `c.width`. I pass `f.bits` as the header length to `DibPatchGeometry`, since that is how much was copied into `out`.

The edge cases to keep right are these. A top-down DIB must keep a negative height, and its rows must not be flipped. A bottom-up one must have both source and destination rows mapped through the stored-line function of their own frame. A core header must stay 16-bit and have no biSizeImage touched. biSizeImage of 0 must stay 0. Sub-byte depths with a non-zero `left` must still pack from bit zero, with the padding zeroed by the memset. Data after the rows, such as a profile, must land directly behind the shorter image. `Inside` now compares against the frame's width rather than `layout.width`. These should be equal, but I will check that `DibReadFrame` sets width from the layout.

Tests should cover several things. Crop bottom-up and top-down bitmaps at 1, 4, 8, 24 and 32 bits with odd offsets, and compare the pixels. Check the patched width, height sign and core fields. Check biSizeImage for 0, exact, and mask-including values, and that a cropped and a turned copy of the same input follow the same rule. Check that `CroppedBytes` matches the bytes `Crop` writes, that trailing data survives, and that boxes outside the picture, empty boxes and RLE input are refused.